The help tests are flaky in sanitizer builds. Pressing the help button starts a search on a worker, and in slow builds that search can run longer than the window waits for it. The tests then check the messages too early and fail. They should wait for the help search to finish before checking what the player is told, so they pass reliably however slow the build is.

The fixture already has WaitForSolve, which polls m_solveWorker.IsBusy() with QTest::qWaitFor for up to 10000 ms. Help has no matching helper. One test spells the same wait out inline for m_helpWorker. The game-commands help test presses IDC_GIVE_HELP and then reads m_ui.m_messages at once. That works when the search finishes within the moment the window waits for it, which is probably the case in normal builds. Under sanitizers the search is slower, the advice arrives after the check, and the test fails.

I'll add WaitForHelp next to WaitForSolve, with the same shape and timeout, and a comment saying why it exists. The game-commands test then asserts it before checking messages. The inline wait in the long-search test becomes a call to it. That test should also show that a quick search still answers at once. So I'll stub the search with an empty HelpAdvice, press help with no wait, and expect "The board is complete." straight away, before the gated part runs.